The app can only show plain OK message boxes, so it cannot ask the user to pick among several options or to choose a date. Code that needs a decision or a date from the user has no way to get one. Tests also need to script these answers instead of blocking on a real dialog.

The Dialogs interface offers message, file pickers and chooseColor, and nothing else. I am adding a question with one button per choice and a date prompt to it. Every implementation then has to follow: QtDialogs, the bench SilentDialogs, and the test double ScriptedDialogs in this file. The two bench copies of SilentDialogs are being folded into one shared header, so there is one place to extend instead of two.

ScriptedDialogs keeps its usual pattern. Each question's text goes into `questions`, so a test can assert what was asked. The answer to ask is taken from the front of `choices`. When that queue is empty, it returns the index of the last offered choice. That mirrors the interface's rule that the last choice is the one that changes nothing, the default, and what closing the box with Escape answers.

askDate records its text too and pops from `dates` through takeFront. I expect takeFront to give nullopt when the queue is empty, which reads as a cancel, but I still need to check it.

One edge case is an empty offered list. The fallback then returns -1, which matches QtDialogs.

Tests should pin three things: scripted choices come back in order, the fallback returns the last index, and question texts are recorded.